A column's figures for a table of thousands of periods are held as a value plus a defined flag each, which roughly doubles their memory. Hold them more compactly, with an undefined figure still reading back as undefined and every defined figure read back unchanged.

Today `FigureLists::Fill` pushes one `FigureValue` per figure into `values_`: the figure's value read from the source, or a default undefined value when there is no source. Each entry carries a double and a flag, and a table can hold hundreds of thousands of these. I want `values_` to be a plain vector of double, with an undefined figure stored as a quiet NaN. Callers then read each group through a small span that turns NaN back into an undefined `FigureValue`. This works because no statistic should leave NaN behind as a real figure, and no output format could write one as a number.

The edge case is a figure that is marked defined but holds NaN or infinity. I map every non-finite value to NaN, so it reads back as undefined rather than having a write path try to print it. Callers that took `std::span<const FigureValue>` need updating. The delimited writer and the flat test helper probably iterate by index now. A test should check that undefined, infinite and NaN figures come out as "-", and that finite ones keep their exact value.